The statistics tool only knows the classic 25-letter Latin alphabet, in English or Bulgarian transliterated into Latin. The solver is now meant to break squares of other alphabets as well: Latin with Q left out, a 6 x 6 square with the digits, and a 5 x 6 Cyrillic square. Each needs its own quadgram table built from the books, and the Cyrillic key-word attack needs a list of real Cyrillic words. I want the tool to produce those files for a chosen alphabet. It should also print each letter's frequency and how often it appears doubled within a pair, so the fillers for that alphabet can be chosen from real data.

Today the tool takes a language, en or bg, an output folder and the texts. It reduces everything to the 25-letter Latin alphabet and writes the quadgram and word files. writeQuadgrams hard-codes the number of groups as 25 to the fourth power, so it cannot write a table for an alphabet of any other size. Two of the other squares have 30 or 36 cells, and their tables need N^4 bytes.

I'll add a separate mode, selected by a leading "--alphabet" argument. I'd rather not fold it into the en|bg path, because that path transliterates Bulgarian and merges letters, which is exactly what these alphabets must avoid. The new mode relies on the solver's own alphabet definition, SolverLetters from analysis/shaped/solveralphabet.h, for cleaning and preparing text. That way the tables are built with the same letter numbering and the same filler handling the solver uses when scoring, and I don't maintain a second copy of that mapping in the tool. alphabetFromCode parses the code. LatinIJ is rejected because the classic table still comes from the existing path, and any unknown code is rejected too, both with exit status 2 and a message.

writeQuadgrams then takes the group count from counts.size(), which the caller sizes to n^4. The classic path presumably still passes a vector of 25^4, so its output should not change, though I'll check how that caller sizes its counts vector. For each file I count single letters over the cleaned text (numbersOf, with no fillers inserted). Doubled letters are counted only at odd positions equal to their predecessor, because a doubled letter matters only inside a digraph pair. The quadgrams are counted over preparedLetters, the text with fillers, since that is what real ciphertexts decrypt to. I track the letter total over the prepared text and refuse to write if it is under 5, which covers empty input.

For Cyrillic I also collect words. I walk the code points, and anything from А to я, plus ѝ, is mapped through alphabet.number. Anything else, or any letter the alphabet doesn't hold, ends the current word. Words are stored as the concatenated letter names and kept when they have three letters or more. writeWords gets a threshold of 5, as the comment says: the system's word list, read at run time, covers the rarer words. When no words were collected, as for the Latin alphabets, no words file is written. The output names are folder + code + ".quadgrams" and ".words", and the code strings are the ones the same parser accepts, so they should match what the embedding step expects (playfair_statistics_cyrillic and so on). The build rule that embeds them still needs a look. The header comment and usage line in main also have to describe the new mode. With too few arguments, main should return 2.

The per-letter printout is written to stdout as a percentage of the prepared-letter total, together with the doubled count. It is meant for a person choosing fillers, not for other programs to read.

For tests, I'll run the tool on a small known text for each alphabet. I'd check that the quadgram file has the size writeQuadgrams produces for n^4 groups. I'd check that a digit sequence in the text raises the latin-digits counts for those digits. I'd check that a Cyrillic word repeated five times lands in cyrillic.words while one seen four times does not. And I'd check that latin-ij and an unknown code both exit with 2. The solver tests then confirm end to end that these tables break 5 x 6 and 6 x 6 squares.